When I open the edit dialog for a value, or for an object's ID string, I want to be able to type the new text right away and press Enter to accept it. The value box should already have the keyboard, with its current text selected, so my typing replaces it. This should work the same for plain values and for the ID string, and a test should hold it in place.

The ValueEdit tests already open a TLaser file and drive frmEdit through script.dialogs.answerAs or the callback that EditValue takes. They do this by working on the dialog's widgets directly. That proves the value is stored, but not how the dialog behaves at the keyboard. I want a test that acts like a user. It should check that edit.focusWidget() is cmbValue and that the line edit's selectedText equals currentText. Then it types with QTest::keyClicks and accepts with a Return key click. Setting the combo's text directly would skip exactly the focus and selection I care about, so the test has to pull in QTest and send real key events.

I build one typing lambda and use it twice. First, through EditValue on field 10 of L1, typing "150" must leave Value(10) as 150. Then, through ShowName, typing "L9" must rename the object to L9. The ID string goes through the document's text path, which now encodes text to match the stored value. So a plain Latin name should go through unchanged. One small point: ASSERT_EQ inside the lambda only returns from the lambda. A focus failure still shows up, but the checks after it still run.